Today the picture controls of the optotype cells are gathered in three separate ways. The line pages and the duochrome page each keep their own unordered list. The main window then looks every cell up again by object name, one at a time. The window should instead receive each cell's picture in the order of the cell table, straight from the page that builds it. A cell that no page built should be caught and reported by name when the window starts. This matters because a mismatch between the table and the built pages currently goes unnoticed until a name lookup fails.

Right now LinePages::build finds each cell's table entry through a local cellAt helper. That helper matches page and column and throws a logic_error when nothing matches. The new ImageListPicture is then pushed onto pictures_, which the header says is "in no particular order". DuochromePage does the same with its own duochromeCell helper, which matches page, line and column. bindHandlers in the window then ignores both lists and rebuilds optotypePictures_ by calling findChild on every kOptotypeCells picture name. So there are three lookups and two lists nobody uses in order.

My plan is to put a single lookup into the cell table, optotypeCellIndex(page, line, column), which returns the row index or throws. I am also adding a CellPictures array of kOptotypeCellCount pointers. The window owns cellPictures_ and passes it by reference to both page constructors. Each page writes pictures[index] as it builds a cell, so the array ends up in table order with no name lookups. bindHandlers only has to check for null entries and throw, naming the missing cell's picture.

I am passing an array rather than keeping per-page vectors that the window would merge. Merging would still need matching by name or index, while writing by index makes the order correct from the start.

One detail needs care. cellAt matched only page and column, but the new lookup also matches line. For the line pages I pass line.number. That is fine only if each row's line field equals the chart line number, so I want to check the table for the TAB_LEJOS pages. The duochrome page already passed l + 1. Both classes drop their pictures() accessor and pictures_ member. Anything that used those accessors needs a look.

A test should build both page sets and assert that every slot of the array is filled. It should also check that each slot's objectName equals kOptotypeCells[i].picture. A page/line/column that is not in the table should make the lookup throw.